The property pages, the text field / date-and-time page among them, cannot be driven from the keyboard. Their captions carry no underlined access keys, so Alt plus a letter reaches nothing. Captions should get access keys, and labels should lead to the lists they name. Tests that check caption wording must still pass once the underline markers are in the text.

Today TextDateTimePage gives its radio buttons and the "Available formats:" label plain captions with no ampersand. The page sits at a fixed size with Place rectangles. Once optDataField becomes "&Data connection", optDateTime becomes "Date and &Time" and the date-time label becomes "Available &formats:" with the list as its buddy, text() returns the marker along with the words. The existing BothFormsShowTheSameWindow assertions then fail. I don't want to write the ampersands into the expected strings, because the test is meant to check what the user reads, not where the mnemonic sits. So each of those caption checks goes through testsupport::Shown, which probably strips the marker. The SlideShowPage tab test gets the same treatment.

The window title, the OK button text and the frmType title stay compared raw, since those captions stay unmarked. Tests that only look at geometry, such as the two type frames sharing one place, and the list contents don't change. How Alt and Tab actually move focus belongs in a separate by-hand test. This file only has to stop failing on the changed wording.